Short 385-byte answers from the instrument are accepted without checking that they arrived intact, so a corrupted block can be stored as good data. Answers should be rejected unless their trailing checksum byte matches the data. The test blocks used to simulate answers must then carry a valid checksum so they keep being accepted.

In this test fixture, shortBlock(seed) fills all kShortAnswerSize bytes with a seed-dependent pattern. That is fine while nothing validates answers. Once the exchange code checks short answers, the block's last byte has to be the checksum of the data before it. I expect that check to be a byte sum over the first kShortDataSize bytes compared against the byte at kShortDataSize. The current pattern would almost never match, so every test that feeds shortBlock would see its answer rejected.

I'll fill only the data bytes with the pattern and write the checksum with store::ByteSum into the byte at kShortDataSize. Reusing the production sum keeps the fixture and the check from drifting apart. Blocks from different seeds still differ, so tests that compare stored bytes stay meaningful. The TfrmComm tests feeding plain 385-byte fills need the same treatment. A test should also pin down that a block with a wrong checksum is rejected.